The rule that a mnemonic "&" takes no room, while "&&" stands for a literal ampersand, is written out twice: once in the text-fit checks' private helper and once in the button-width code. The two copies can drift apart. The text-fit messages should strip mnemonics exactly the way the drawn widths are measured.

Inside text_fit, `Drawn` protects "&&" with a \x01 placeholder, removes every other '&', then turns the placeholder back into '&'. `Where` calls it to name the offending text in its message. `DrawnTextWidth` does the same three replacements inline before measuring each line. Because these copies are independent, a fix to one, such as a different escape rule, would leave the diagnostic text out of step with the width that was actually measured.

I am moving that transformation into a shared `DrawnText` next to `DrawnTextWidth`. The width function will call it, and I will delete the local `Drawn` so `Where` calls `DrawnText(...).simplified()` instead. This header then has to see the declaration of `DrawnText`. I need to check that it includes the header that declares `DrawnTextWidth`, and that the name resolves from inside namespace text_fit. A test should pin down that "&&" stays as a single '&', that a lone "&x" becomes "x", and that multi-line text is measured per line as before.